All handler calls share one thread pool. A slow read, such as the admin bookings list, can take milliseconds, and every other call queues behind it. Routes that can take long should run apart, so quick calls never wait on them.

Separately, a request to a signed-in route with no usable Authorization header should be turned away from its header alone, before the server reads its body. The message to the caller should stay the same as it is now.

Today the server asks the router one thing before it reads a body: `body_limit(method, path)`, which returns a single size. It returns `kJsonBodyLimit` when no route matches. Handlers then run on one pool. Only `admit` checks the token, and it runs during dispatch, after the body is in. I need two more facts per route from the header alone: which handler threads it belongs on, and whether it takes a bearer token. I could add a separate lookup for each fact, but that walks the routes several times. Instead I'll replace `body_limit` with `traits`, which returns the limit, a lane and a bearer flag from one match. The bearer flag is `route.access.proof == Proof::Bearer`. When nothing matches, it returns the default struct: the default body limit as before, the quick lane, and not bearer. Unknown paths still end in a 404 or 405.

`Route` gets a lane field. `api` and `raw` take a lane parameter that defaults to quick, so existing registrations keep their behaviour. The bookings list moves to the bulk lane. For the early refusal, `refuse_before_body` takes only the Authorization value. It reports a missing token, or one the verifier's `plausible` check rejects. Full `verify` still happens in `admit`. To make this possible, `bearer_token` takes a header view instead of a request. The two refusal texts move into shared helpers so both paths give identical messages. The server has to pick its pool from the lane, and that still needs a look.

Tests should cover the following:
- `traits` returns the registered lane, limit and bearer flag for a matching route, and the defaults for an unmatched one.
- `refuse_before_body` gives the missing-token reply for an empty header or a non-"Bearer " header, and the invalid-token reply for an implausible token.
- `refuse_before_body` gives nothing for a plausible token.
- `admit`'s messages are unchanged.